The molecule view does not respond to the mouse yet. Users cannot drag to rotate, translate or rock the crystal or the chemical unit. The wheel does not zoom. No read-out follows the pointer, and clicking atoms does not pick them for distance, angle or torsion measurements. The navigation toolbar buttons for these (Rotate, Translate, Rock, Zoom In/Out, Position, Distance, Angle, Torsion Angle) also do nothing. Mouse navigation and measuring should work on the crystal and the chemical unit, and those buttons should show as checked and enabled to match. Without this the viewer is mostly a static picture.

At present the window-free view class knows about display states, models, quality, overlays and Reset, but it has no idea of the mouse. Its host interface can only invalidate the picture and show the no-crystal message. QueryCommand returns an empty status for the mouse and measurement commands, so the toolbar buttons sit there inert. The Qt widget has no mouse overrides at all. I want the logic itself to stay free of Qt, like everything else in this class. So the view gets MousePress, MouseMove and MouseRelease in picture coordinates, and the widget only translates events into those calls. The tooltip and pointer control go through the host interface as SetTipText, ShowTip, HideTip and MovePointer. That keeps the logic testable without a window.

For drag state I hold an optional PicturePoint, dragFrom_, which is the last position handled while dragging. Its presence means "holding the mouse", which is simpler than a separate flag plus a point. A press only takes the mouse in the crystal or chemical-unit state, matching InNavigationState. Moves during a hold drag the model by the mouse mode. Other moves show the read-out, and the release picks atoms for the current measure mode. The awkward case is a grab lost to a popup with no release. LoseMouse resets the drag and picks nothing, and the widget calls it when a move arrives without the left button held. I also need ClearPicks and ToggleMeasureMode, so that switching measure modes resets partial picks, and a Zoom helper that the ZoomIn/ZoomOut commands and the widget's wheel handler share.

Tests should drive the view through a fake host. A press then move in a non-navigation state must not hold the mouse. LoseMouse must leave nothing picked. Enough releases in Distance mode should give a read-out in TipText. QueryCommand should report the mouse and measure buttons disabled outside navigation and checked to match the mode.